Every distinction, such as "joker sets", restates its owner name and its game set as two virtual overrides. This is repeated boilerplate, and a new distinction can fail to give them. Each distinction's name and games should instead be fixed once, when the object is made.

Right now JokerSets overrides name() to return "joker sets" and games() to return kJokerNoPairs, and every other distinction repeats the same pair. These are plain constants, not behaviour, so making them pure virtual adds a vtable call and a place for copy-paste drift. The base class Distinction should take both values in its constructor and serve them from stored members through non-virtual accessors. A subclass then states them in one line that cannot be forgotten, because the compiler demands constructor arguments. Registered<T> has to pass the two values through to Distinction. That needs a look, since every distinction, including test ones like TwoHooks, must build through it.

For JokerSets, I add a constructor that passes "joker sets" and kJokerNoPairs, and I drop the two overrides. The name string must stay exactly the same, because the field table matches owners by it. A test should still confirm that each registered distinction reports the same name and games as before, and that the field-table owner check passes.